The spectrum window takes a new signal and recomputes it over whatever X range it last held, which is often stale. The main chart then sends the real range and it recomputes again, even when nothing changed. Its saved position also seems to drift between sessions.

Today `setSignal` stores the signal, title and colours and calls `recompute()` over `from_`/`to_`, which still hold the previous signal's range or the defaults. The caller then has to follow with `setRange`, and that always recomputes. So one signal change costs two full spectrum computations, and the first one works on a range that may not fit the new record. It also means `setRange` recomputes on every repeated notification of an unchanged view. I will make `setSignal` take the visible range and do a single recompute. I will also make `setRange` return early when both bounds equal the stored ones. Exact double comparison is fine because the values come from the same source. Infinite bounds, as the test uses for "everything", compare equal as expected. A NaN bound would never compare equal, so it would always recompute, which is harmless.

Every caller of `setSignal` must now pass the range: the benchmark, the tests, and probably the main window. `settings()` currently saves `geometry()`, which for a top-level window excludes the frame. If the restore path positions the window with `move()`, which includes the frame, the window creeps on each save and restore. Using `pos()` with `width()`/`height()` should match that, though the restore code still needs a look. Tests should pin two things: measurements reflect the range passed to `setSignal`, and a repeated `setRange` with the same bounds does not recompute.